Problem tests have no way to check which stone colours an empty point's relation record sees, so a premise about a point's surroundings cannot be asserted directly. I want a callable routine, named `Locate:colours`, that problem files can use to pin this down for one or more empty points.

The file registers small probe routines through TProblemRoutineAdd, such as GunDeathLevel, and each one turns board state into a word string that a problem can compare against. Nothing exposes the locate record of an empty point, even though CurGoban().GetLocatePt(p) gives a TLocate that can count adjacent stones per colour with CountIro. I am adding one more routine in the same style rather than a general dump of the record. A yes/no per colour keeps the expected strings short and stable: "P=BW", "P=B", "P=W", or "P=-" when neither count is above zero. I build each entry from GtpVertex and pass the whole list through SortedWords so that the order of the arguments does not matter.

I don't check whether P is really empty. The comment states this as a premise, much like the SikatuKoho premise. A test should cover each of the four outputs, including a point with no neighbours.